The cell-click outcome always carries beginning and ending times, even for clicks that produce no transit picture, where those values mean nothing. They should be present only when a transit picture is produced, so callers cannot read stale or default times by mistake.

Right now frmMain::ShowTransitPicture passes outcome.beginning and outcome.ending straight into display::MakeTransitPicture, along with p1, p2, aspect, zoneMinutes and the caption. I am changing those two fields in app::CellClickOutcome into values that may be empty, probably std::optional, so a non-picture outcome no longer has to invent a time. Because of that, each caller that builds a transit picture has to unwrap them. I would rather unwrap at the call site than change MakeTransitPicture to accept optionals. The picture can't be drawn without real times, so the function should keep asking for concrete values and let the caller assert that it has them.

Unwrapping is only sound if ClickCell fills both fields whenever kind is TransitPicture, and I still need to check that in ClickCell. The test that loops over cells until it finds a TransitPicture click calls MakeTransitPicture the same way, so it needs the same unwrap. It already checks the kind with QCOMPARE before building the picture, and it should probably also check that beginning and ending both hold values before unwrapping them.